Computing click-band coefficients costs too much when most of the four lanes are not clicking. Each silent lane is copied one scalar at a time for every sample in the chunk. It should be cheaper, with exactly the same coefficients for both silent and clicking lanes.

Right now clickCoefficients loops over lanes. For every lane it builds a ClickBandCoefficients from s.a1[k], s.a2[k] and s.a3[k]. If clicks[k] is zero, it writes those three scalars into band.a1[i][k], band.a2[i][k] and band.a3[i][k] for each of the c.n samples, then moves on. That is a strided, per-lane scalar fill, and it happens for every lane that isn't clicking. I would rather first fill every sample with the whole state vectors in one pass, assigning s.a1, s.a2 and s.a3 directly to band.a1[i] and the others. Lanes that aren't clicking then just continue, and ClickBandCoefficients is built only for lanes that click. I need to confirm the vector types of s.a1 and band.a1[i] match so the whole-vector assignment is valid.

The prefill also writes stale values into the clicking lanes. That is only correct if the per-lane click loop writes every sample index from 0 to c.n for that lane, which it probably does, but I will check. A test should compare band contents before and after the change for masks with no lanes clicking, all lanes clicking, and a mix. Silent lanes must keep their coefficients for every sample.